The web page's table header shows only each column's name, while the desktop lists head each column with its name over its unit. The page should show units too, so screen reader users hear "Elev (ft)" and the web and desktop tables match.

Today ColumnNames builds one th per entry of rating::ListingColumnNames(), with just the escaped name. The desktop list takes its headings from the listing's two heading lines, kListingHeadings[0] and [1], which hold the names and the units. I'll build the header from those same two lines, split with rating::ListingCells, so both surfaces draw on one source. Each th gets two spans, the name and then the unit, separated by a space. Styling can stack them, and a screen reader reads them as one label.

The units line may have fewer cells than the names line, for example for a column with no unit. So I guard the index and put an empty span there rather than read past the end. Both parts still need MarkupEscaped, because names and units can hold characters that markup treats specially. Elsewhere, the script view now receives headings and rows separately through ShowTable, and selection indices are row-based. A test should check that every th carries the name and unit from the matching column, and that a missing unit leaves an empty span.